The command-line tool analyses the files it is given strictly one after another and gives no sign of progress, so a batch of long series takes as long as the sum of all of them and shows nothing until each one finishes. I want it to analyse several files at once with `-j`/`--trabajos`, and to control the calculation threads of each analysis with `--hilos` or `FENWA_HILOS`. It should also show progress on standard error, by default only on a terminal, with `--progreso`/`--sin-progreso` to override that. Output, messages, exit status and chart files must stay exactly as in a sequential run.

Today `Ejecutar` builds a single `ResultsLog`, one pair of `TPlotModel`s with their sinks, one `PreguntaCli`, one `MensajesCli` and one `AnalysisDriver`, and reuses them for every file. The loop reads a file, runs the driver, and writes straight to stdout. Read errors go out through `Error` as they happen, and `MensajesCli` forwards messages at once, tagged with whichever file was last set. All of that state is shared, and writing happens in the middle of the analysis, so nothing in this loop can run concurrently as it stands.

I will move everything one file produces into its own `Fichero` record. That covers the stderr text that comes before the report, the report itself (the JSON object or the joined log lines), a flag for an unreadable file, a flag for a refused analysis, and its own two plot models. `Analizar` builds a fresh log, sinks, prompt, message sink and driver for each file. `MensajesCli` now appends to the record's error text with the same "fenwa-cli: ruta: " prefix instead of printing. Worker threads take file indices from an atomic counter. The main thread waits on a condition variable for index i, then writes that file's stderr, report and charts, folds its status into the exit code, and frees the report and plots. I considered letting workers write under a mutex, but output would then follow completion order, and I want it byte-identical to `-j 1`. With `-j 1` no threads are started: the main thread analyses each file inline.

There are several edge cases. `-j` larger than the number of files is clamped to that number. If two files would write to the same chart or autocorrelation path, I drop to one job. That happens with a template without `{nombre}` or with two files giving the same series name, and it keeps the surviving file the one from the last input. A file that cannot be read still yields `kSalidaUso` and the loop continues. A refusal only raises the code from success to `kSalidaRechazo`. The blank line between text reports is emitted only when a report exists and it is not the first. `-j`, `--trabajos` and `--hilos` accept integers from 1 to 256. `--progreso` and `--sin-progreso` take no value.

Cores need sharing. When `--hilos` is given I pass it to `FijarHilosDeCalculo`. Otherwise, with more than one job, I divide `HilosDeCalculo()` by the job count, with a minimum of one. The help says results do not depend on thread count, which I have to keep true in the parallel numeric code.

Progress needs a single owner of stderr. An `IndicadorProgreso` runs its own thread that every 200 ms on a terminal rewrites one line in place, or every second elsewhere appends a line. The line lists finished/total when there are several files, and the percentage of each file reading or analysing. It reads each record's atomic phase and its `ControlProgreso` for reading and for analysis. Everything the tool writes to stderr passes through it under the same mutex, erasing the live line first. Off a terminal, each phase change also prints a line at once. This depends on the reader and the estimators reporting progress through `ProgresoInstalado`/`TramoProgreso`, which is where the sample reader and the Whittle table construction gain their parallel, progress-aware versions.

Tests should reject `-j 0`, `--trabajos dos`, `--hilos -1` and `--progreso=1` as usage errors. The main test should run a mix of files, including a missing one and one too short to analyse, with several jobs and with one. It should compare stdout, stderr, exit status and chart files in text and JSON modes, including the case where all files share one chart path.